Reading a file that something keeps writing to, such as a log or the target of `yes > file`, never finishes: the file is read to its end, and the end keeps moving. The read should stop at the size the file had when opened. Files of /proc, sysfs and FUSE, which misreport their size, must still be read in full.

Today ReadToEnd treats the claimed size only as a first guess and always reads until a read returns 0. That is why a file of exactly the claimed size costs a second read to find its end, and why a file that grows as fast as we read is never finished. I want to trust the claim unless it looks like what pseudo-filesystems report, which is 0 or a whole number of pages. For those claims I keep reading to the end and growing the buffer. For any other claim I read at most that many bytes and stop, ending early if the file shrank. I could cap growth instead, but any cap is arbitrary, and the size at open is the natural bound.

The tests should pin several things. A claim of 100'000 or 1 takes one read. A claim of 8192 takes one more read, and a file larger than 8192 that claims 8192 is still read in full. A file that keeps growing yields exactly its starting bytes, with both large and short chunks. The FakeFile helper in the test file needs a way to grow as it is read.